Zooming the reading view with Ctrl+=, Ctrl+- and Ctrl+0 only works while the view itself has keyboard focus. When focus sits in the contents tree or another pane of the main window, those keys do nothing, so the reader has to click into the page before resizing the text. The keys should zoom the reading view from anywhere in the window. The 表示 menu should also list zoom in, zoom out and normal size, so the feature can be found and used with the mouse.

Today the book view answers the zoom keys itself when it has focus, and it keeps Ctrl keys from reaching the window's shortcuts. No window-level command exists for zooming. `ZoomBy` and `ResetZoom` exist on `m_pBookView`, but nothing outside the view calls them from a key or a menu. When the contents tree has focus, Ctrl+= reaches the window and matches nothing.

I'll add three commands to the 表示 menu through the existing `AddCommand` helper, after a separator. 拡大 takes Ctrl+= and Ctrl++ so that keyboards which need Shift for plus still work. 縮小 takes Ctrl+-, and 標準の大きさ takes Ctrl+0. The handlers just forward to `m_pBookView->ZoomBy(+1)`, `ZoomBy(-1)` and `ResetZoom()`. This keeps the zoom logic in the view.

A key filter on each pane would also work, but menu commands cover both keyboard and mouse and follow how every other command here is wired. Because the view still takes these keys itself when focused, the window shortcuts only fire elsewhere. That should avoid double-handling or an ambiguous-shortcut clash while the view has focus, though it's worth confirming. I'll note this in a comment next to the menu entries.

Alongside this, the command enum needs IDs for the three commands, and the frame's header needs declarations for the three handlers.

The test should put focus on the contents tree in an active, shown window. Ctrl+= should push `zoomFactor` above 1.05, Ctrl+0 should bring it back to exactly 1.0, and Ctrl+- should drop it below 0.95. The test should reset the zoom afterwards so later tests start clean.